Right now only TIFF files get the treatment that hides pages and thumbnails the library would otherwise decode. A JPEG, WebP or PSD whose EXIF, JFXX or Photoshop thumbnail declares a huge size (30000 x 30000) can still make loading costly. Every format the loaders read should get the same protection, and the library should always receive the copy it actually reads.

At the moment, loadedHeader copies the bytes and rewrites them only when the format is FIF_TIFF, through tiffLibraryCopy from tiff_structure.h. Every other format goes to FreeImage unchanged. The loaders are gaining library copies for JPEG, WebP and PSD, plus the existing BMP one, so this TIFF-only check would leave the header read looking at different bytes from the ones the real loaders pass on. Instead of adding another branch per format here, I call image_io::toLibraryCopy(format, bytes). It looks the format up in the read table and applies that format's libraryCopy if there is one. With that, the tiff_structure.h include is no longer needed.

There is one behaviour change to watch. toLibraryCopy returns false for a format that has no entry in the table, so loadedHeader now returns nullptr in that case. Before, such a format went straight through. I expect the search only feeds formats the loaders accept, but that still needs checking. Formats with no copier, such as PNG, pass through unchanged. The test should cover JPEG EXIF and JFXX thumbnails, a WebP EXIF thumbnail, and a PSD's JPEG and EXIF thumbnails, all loading under a 256 MB limit in both the editor and host loaders.